After 重新登录 to a different zone, the guild list that was already open keeps listing, refreshing and dissolving the earlier zone's guilds, while the status bar names the new zone. A dissolve can therefore hit the wrong server. Any window still working over the earlier login's databases should close when the login moves to other databases. That includes a browser opened from another window and the SQL console. The backup and merge windows, which hold their own connections, should stay open. A login again to the same databases should leave every window as it is.

A related problem: when a guild window's read fails, the user sees only the server's English error. The window's own Chinese sentence should come first, with the server's text after it.

Today an MDI child holds whatever connection the login handed it when it opened. Relogin swaps the frame's connections and status text but leaves the children alone. So the guild list keeps its old queries, and its refresh and dissolve still point at the earlier zone's character database. Nothing tells the window that the databases under it changed.

I could teach each window to rebind on relogin, with a fresh read and a dropped selection. That means touching every window and getting each reload right, and a half-edited dialog over a vanished zone has no sensible meaning. Closing is simpler and honest. When the new login targets different databases, the frame closes every child built on the earlier login's connections. When it targets the same databases, nothing happens, so a routine reconnect doesn't throw away the user's work.

The backup (bakdata) and merge (zqv2to1) windows open their own connections, so they are left open. The character browser is opened from the account browser rather than from the frame's menu. The closing therefore can't rely on a list of windows the menu opened; it has to find every child that depends on the login. A window that is busy is probably a special case. The item-sell test expects a window in the middle of a send to refuse to close and show its zone in its caption until it closes, so the close has to tolerate refusal. Closed windows are probably deleted later rather than at once, which is why the test flushes DeferredDelete events before counting.

The test for this opens the guilds, the account browser, the characters from it, the SQL console, backup and merge. It checks that the sorted object names are exactly those six. It relogs to the same ini and expects all six still there. Then it writes the other zone's ini, relogs, and expects only bakdata and zqv2to1 to remain. Finally it opens the guilds again and dissolves the current one. That ID must be gone from the other zone's t_union, and the first zone's t_union checksum must be unchanged. That last part is what proves the harm is gone, not just that the windows closed.

For the error text, each failing read in the guild windows should lead with "查询失败，请检查网络连接！", then "\n\r", then the server's message, under the caption "错误". There are three paths to cover. The first is the refresh button (Button5). The second is EditMembers, which must return nullptr when t_union_citizen is missing. The third is opening the list from the menu, which must leave no subwindow behind, while the other two leave the one list in place.

The data-driven test renames the table away before the read and renames it back afterwards, so later tests see a normal schema. It then checks that exactly one message was shown, with the exact text built from the zone's character database name. The frame's table check for the account browser should follow the same pattern with its own sentence, "读取数据表列表失败，请检查网络连接！". The stalled-server login test needs updating accordingly: the menu call now completes under Guarded, and the message must start with that sentence and carry the client's text after it.